Asking for a common face such as Arial is reported as matching nothing, even when the system has a metric-compatible replacement like Liberation Sans configured for it. A face that an alias puts firmly in the asked name's place should count as a real match, while a name that exists nowhere should still be rejected. That way, documents and defaults that name well-known Windows fonts render on Linux systems.

Right now `ResolveFace` accepts the asked name. It also accepts any family that substitution adds for the asked name but not for `kNowhereFamily`, unless the asked name is generic. The flaw is the subtraction. A system metric alias like Arial -> Liberation Sans adds a family that is probably also on the default fallback list for any name. It then lands in `fallbackFamilies`, gets filtered out, and the match is treated as last resort. Such aliases are set apart by their binding. They put the replacement in the asked name's place with the asked name's strong binding, and Pindot's own aliases do the same. Weak list-style aliases, such as a monospace list, do not.

So I read the family values of what is probably the substituted pattern for the asked name, through `FcPatternIterGetValue`. I keep the string values whose binding is `FcValueBindingStrong`, and I seed `accepted` with them before the asked name and the existing difference rule. I keep that rule rather than replacing it, because weak aliases still need it. The asked name itself may come back strong, so a duplicate in `accepted` is harmless. The header comment describing accepted families needs the new case spelled out. Tests should pin down three things: Arial resolves to Liberation Sans where that alias exists, a nonexistent name still throws, and a weak alias is still accepted.